Lettering can only use the embroidery fonts that live in our font folders. People want to letter with the outline fonts already installed on their system, sewn either as fill or as a running stitch, and have them show up in the font picker and be found by id or name. They should be listed apart from, and after, the embroidery fonts. Without this, any script or typeface we don't ship is out of reach, which matters most for languages our own fonts don't cover.

Today a Font is always a folder. The constructor reads font.json from the path, id() is the folder name, and variants, preview.png and custom-font detection all come from files under that path. get_font_list and get_font_by_id/name only see those folders. An installed system font has no folder and no font.json, and its glyphs are shaped from outlines rather than looked up in per-variant SVGs. So it needs its own way into the class.

I could write a separate font class, but every caller, from the lettering model and filters to render_text and the coverage line, takes a Font. So I'll add a second constructor that takes an InstalledFont and an OutlineStyle, keep both in members, and fill metadata_ by hand. The name comes from installed_font_name. The description comes from the face and style label. Keywords are running_stitch for Running plus the font's scripts. Size is INSTALLED_FONT_SIZE_MM, with min_scale 0.3 and max_scale 8.0. It is not reversible, has no auto_satin, and its default glyph is a space. The branches then need guards: preview_image returns nothing, id() uses installed_font_id, is_custom_font is false, has_variants reports only left-to-right, and load_variants does nothing. outline_source() builds the converter lazily and throws FontError for a folder font. is_installed() and installed() let the model sort these fonts last.

get_installed_font_list makes each font in both Fill and Running and sorts by name. The lookup functions try embroidery fonts first, then installed ones. Tests should pin down the order (installed fonts last whatever their name), the language filter accepting an installed face for ru and ar, and the size filter limits (80 passes, 99 does not). The coverage line should still start with "Sews: English".